While a long computation runs in the interactive calculator, a status note is drawn after the echoed expression. If the window is then narrowed, a terminal that rewraps its lines (tmux) can push the echo's row into scrollback, where the note cannot be erased and the answer lands out of place. The note should only be drawn when it still stays within reach after any such narrowing.

Today writeAnswer builds the signals::Computing guard from just the column where the echo ends and the echo itself. The note code therefore knows nothing about what is above the cursor. It draws whenever the text fits in the remaining width of the row. A rewrapping terminal keeps the rows below the cursor when narrowed, and moves rows above into scrollback. So if the note wraps onto more rows below the cursor's row than there are rows above it, the cursor's own row is lost. The fix needs the count of rows surely shown above the echo's row, and only the line source can know that. So I pass lines.rowsAbove() from runDialogue into writeAnswer, and from there into Computing. The script modes keep the default constructor, which passes SIZE_MAX, meaning unknown. Plain sources return ROWS_UNKNOWN, which is the same value.

The decision itself belongs in the note code, which already reads the terminal width. It loops over widths from NARROWEST up to the current one. Where the count is unknown it draws as it did before, and it caps the count at the screen's rows minus one. The editor source has to count lines read, the reported prompt row, and Ctrl-L clears. Tests should cover:
- a first line on a cleared screen suppresses a long note;
- an unknown count still draws the note;
- after several lines it draws again.